quorlin-say can speak SSML, but there is no way to learn when each <mark name="..."/> in the text is reached in the audio. Users who sync speech with something else need a file that lists each mark reached with its audio time. That file should follow the audio file's rules: it is kept when the run succeeds or is interrupted, and an older file is left as it was when the run fails.

The audio header declares a sink made by make_sink and a helper for the 44-byte WAV header. The Output class in the audio source already handles placing a file. It writes a new file beside its target and renames it over the target at the end. A device or FIFO is written in place, and "-" goes to standard output. It is also gaining the following of dangling symbolic links and leftover registration for signals. A marks file needs exactly this, so I reuse Output instead of writing the file directly with stdio. Writing it directly would clobber an earlier file on failure and leave temporary files behind after a second signal.

I forward-declare Output and add a non-copyable MarkLog that owns a unique_ptr<Output>. Its destructor is declared here and defined where Output is complete. MarkLog::add takes a mark's name, the samples so far and the rate. The rate is 0 before any audio has arrived, so the seconds must not divide by zero then. complete() puts the file in place and abandon() discards it. quorlin_say then has to call complete or abandon in the same places it does for the audio sink. A test should check the NAME<TAB>SECONDS lines, the output to "-", a mark before any audio, and that an existing file stays as it was after a failed run.